The sandbox test that carries the products name walks investments, order detail and vouchers, not products. Nothing checks the product screens against the sandbox server: the home tab with its adverts and featured product, the product list by category, paging and sort, or a product's detail page and its buyers. I want the investments walk kept as its own sandbox test. The products test should then cover those product screens the way a person trying the client would. Its screenshots should also be reproducible on other screen profiles, so small screens can be checked.

Today tst_ProductsSandbox launches as demo user 10001 and pushes MyManageMoneyMattersViewController, OrderDetailViewController and VoucherViewController by hand. It checks order statuses, the order detail of another user, and the three voucher tabs. That is a reasonable walk, but it belongs to investments, and none of the products tab is exercised against the real sandbox. I'll move that walk unchanged into its own tst_InvestmentsSandbox, with launchAs, push and tapAndSettle intact. This file can then be rewritten around the products screens. The build probably needs the new test registered, which still needs a look.

For products I want to reach screens the way a user does, not by pushing controllers. The old push helper hid the tab bar and pushed directly. Instead, the home screen comes from homeViewController() after launch. The list comes from tapping tabButton1, and the detail comes from tapping "立即购买" on the home page. The launch helper takes an optional user id. The list needs no login, so it stores an empty login object when the id is empty, and it settles after waitForIdle so the tab and animations are done before anything is read.

On home I'll pin what the seed should give: three banner pages, featured goods_id "2", a gauge centre label ending in '%', and the people label starting with "已购买". For the list, the first load should hold ten rows. Then I refresh the footer three times and expect 31 distinct goods_ids under "全部分类". Collecting ids into a set means a repeated last page cannot inflate the count, and paging past the end must add nothing new. For each of the five categories I open the style drop-down via allStyleSelect on styleButton, tap the category text inside styleView, and page twice. Each category must be non-empty and disjoint from the ones already seen, and their union must equal the full set. That catches a filter that is ignored as well as one that drops products. Then I reset to "全部分类", choose "客户收益" in sequenceView, and check that yield never increases down the list.

The detail walk has a screen-size edge. On a short screen the buy button lies below the fold of the home scroll view, so I'll scroll its frame into view on mainScrollView before tapping. For the same reason I'll scroll productDetailTable to row 2 at the bottom before tapping that cell to open RecordViewController. On the detail screen I check goods_id "2" and a non-empty goods_detail. On the buyers screen I refresh the footer three times and expect 45 records, which pins paging on that screen too.

For screenshots, a QELUX_DEVICE environment variable selects a screen profile in init through platform::Screen::main().setProfile, and the test fails if the profile is unknown. The shot helper appends "-<device>" to the file name so runs on different profiles don't overwrite each other. Without the variable, names stay as sandbox-home, sandbox-list and so on.

The extra includes follow from this: BannerView, PCCircle, FinancialViewController, HomeViewController, RecordViewController, Screen, View, QJsonArray and QLabel. The investments-only headers go with the moved test. What the tests should pin is the seed's counts and ids, category disjointness and coverage, the sort order, and that every screen is reachable by taps on any profile.